Code inside a game room, and other plaza code, needs a few plaza-level entry points it lacks today. It needs to forward a request to the shown room, open the store on a given category, read how many of a bag item the store holds, and query a user's manuals.

PlazaLayer already routes some room work through the host. refreshRoomUser, for example, looks up _host->gameRoom() and acts only when the room exists and isRoomShown() is true. I follow that same guard for forwarding a room request, so nothing is sent when no room is visible. This beats letting callers reach the room directly, because the null and visibility checks stay in one place. The store and manual panels are members that may be null. So each new method that uses a panel checks _storePanel or _manualPanel before using it. The item count returns 0 when the store panel is missing, and the manual query does nothing.

To open a store category I first switch panels, and only then check _storePanel. The panel is probably created by switchPanel, so the check has to come after it. The store panel id is cast from the value 14. That literal is unclear, and it would be better to check whether PlazaPanelId has a named value for it. After the switch I call requestStore before showCategory.

The header needs the new declarations, and the callers still need a look. A test should confirm that nothing is forwarded when the room is hidden, that the count is 0 without a store panel, and that opening a category lands on the store panel.